The terminal pane should show each cell exactly as the shell's emulator placed it, but today the toolkit re-measures that text and can disagree with it. A spacing vowel sign counts as 0 columns, and a heart with its selector counts as 2. Text gets dropped, split or shifted, and later columns drift. Each cell's text should reach the screen whole, at the width the emulator gave it. Where the real terminal might count it differently, nothing after it should be misplaced. Unchanged cells should not be written again.

Today a buffer cell's width comes only from the toolkit's own measure. `symbol_width` returns 1 for a one-byte symbol and otherwise the larger of `cluster_width` and 1. `set_cluster` takes the width from its caller, but the stored symbol keeps nothing of it. The diff, the wide-cell blanking in `set_cluster` and the backend all re-derive width from the text. For the pane that is wrong: the emulator has already decided that a vowel sign sits in its own column and that a heart, a keycap or the rainbow flag takes one column. The toolkit would shrink or widen them.

So the width has to travel with the cell. I'm adding a given width to `Symbol` through `assign_sized` and `given_width`, with 0 meaning "measure it yourself". `symbol_width` prefers the given width. I'm splitting the bounds check, left-neighbour blanking and trailing-cell reset out of `set_cluster` into a shared `place`. On top of that I'm adding `set_sized_text`, which keeps the text whole: it strips controls, replaces bad UTF-8, and falls back to a space if nothing is left. If the toolkit measures a one-column text the same way, the given width is dropped to 0, so ordinary cells stay ordinary. I considered the other option, normalising the emulator's text to something the toolkit measures alike. It would lose selectors and joiners, which is exactly what the pane must keep.

The real terminal may still count these cells its own way, so the backend can't rely on cursor advance after them. For a sized cell the toolkit would measure differently, it should first blank the columns, then jump to the cell by absolute position and write it. Sized cells the toolkit measures alike, such as the wide 文, are written in the normal flow. The diff has to honour the given width as well. A full diff of one-column cells yields every column. Turning a narrow heart into a wide one yields only column 0, because its neighbour is now covered. Going back to narrow must bring column 1 back as a blank.

This test file pins the exact bytes. On the first draw, the letter is trusted and then a space is written before the vowel sign, followed by absolute moves before the vowel sign, the keycap and the wide cell. On a redraw where only the last cell changes, the output is a backspace and the new letter, so unchanged sized cells are not rewritten. It also pins the three column lists from `diff_buffers`. Symbol and buffer tests and an end-to-end pane test, which feeds every narrow code point through a second emulator, go alongside.